Downloads fail on hosts that refuse HEAD requests. These are servers that serve only GET and answer 405 or 501, and signed-URL stores that answer 403. The file's size request is treated as an error there, so the installer and game packages never download. Such hosts should deliver the file whole, like any other server.

Today FetchFileInfo sends a single HEAD with CURLOPT_NOBODY and drops any body. It gives back libcurl's code and the final status, and DecideTransferEnd judges the pair. A 405, 501 or 403 to HEAD therefore ends the size request even though a GET would be served. I'll keep the HEAD first, since it is cheapest and most servers accept it. Only when the status is one of those three, and no stop has been seen, do I retry at once with a GET of "Range: bytes=0-0". An answer that tells the file's size then counts as the HEAD's 200. I'll move the request itself into an AskFileInfo helper that takes a first_byte flag, so both requests share the options, the header parsing and the logging.

The awkward case is a server that ignores Range, or that sends an error page. Its body must not be fetched. The write callback accepts at most one byte and returns 0 as soon as more than one has arrived. I map the resulting CURLE_WRITE_ERROR back to OK only when the cut was mine. Tests should pin the fault server's refuse-HEAD behaviour, confirm the installer still arrives whole for each status, and check the request order: HEAD refused, then a GET with bytes=0-0.